When a user has their own mail base table in the data folder but no counts file, the shipped counts get copied in next to it. They are then taken as that table's partner and compiled over it, so the user's table is lost. A user's own table without counts should be kept and used as it is.

Today BringMailbaseFiles copies the shipped table and then the shipped raw counts into the data folder, each one only if the target is missing. If the user already has a table but no raw file, the table copy is skipped but the raw copy still goes ahead. That leaves shipped counts sitting beside a table they never belonged to, and they then get compiled over the user's table. The fix is to check, before any copying, whether userTable or userTable + ".bak" already exists. If either does, the shipped raw, .bak and .old copies are skipped. I check before copying because once CopyNoOverwrite has copied the shipped table in, the table exists, so the check would no longer tell a user's own table apart from one just copied in. The .bak counts too, since a user whose main table is damaged still owns that table.

In the same change, Mailbase keeps moduleFolder_ so that the judging-readiness note names the shipped files when they are absent, and no longer promises a copy that cannot happen. Tests should cover several cases. With a table present and no raw file, no raw, .bak or .old appears. With only the table .bak present, the same holds. With an empty data folder, all of them are still copied.